When a stored printer option (such as a paper source) is one the chosen printer no longer offers, the fallback to its default and the status-line note happen only at start. Choosing that printer from "Print to:" gives no note, and the stored value stays until the next restart. The check should also run when a printer is chosen. The note should read correctly whether one option or several were dropped.

Right now connectPrinterOptionsHandlers wires up the "Printer Options..." button and then, unless parts_.unattended is set, looks at the chosen queue's capabilities inline. It loads the stored options, runs withoutUnsupported, saves what is kept and sets the status text. Because the check lives inside the connect routine, it runs only once per start. That is why the test had to restart after activating the queue in printToBox before the note appeared. I'll move the body into its own member, noteUnofferedPrinterOptions, so the start path and the printer-choice path share one implementation instead of copying it. connectPrinterOptionsHandlers then keeps the button connection and calls the new member only when not unattended. The existing behaviour stays the same: if the queue can't be reached, it returns quietly and the options dialog looks again later. The header comment moves with it. I still need to hook the call into whatever handles printToBox activation; that code lives elsewhere and needs a look.

The message currently says "its default is used" even when several values are dropped. I'll pick "its default is" for one and "its defaults are" for more. The test should activate the queue and check the note and the pruned stored options without a restart. It should then store the stale options again, restart, and expect the same note.